The differential test that compares our XPath evaluation against libxml2 on random expressions reports disagreements where libxml2, not us, is wrong. From an attribute context, libxml2 2.9's following:: axis leaves out the descendants of the attribute's element. Its id() finds nothing in a token after leading white space, and text nodes passed to id() often start with some. These reports bury real mismatches. The expression generator should avoid these known libxml2 faults so the test flags only genuine differences, while still covering every axis and id() with both string and node-set arguments.

Today `axis` picks any of the twelve axes regardless of where the step starts. `id()` gets either a string literal or an arbitrary `node_set`. `step`, `relative_path` and `location_path` keep no record of what the context node can be. So `@x/following::a` or `(//@*)/following::b` can appear freely. There libxml2 2.9 drops the descendants of the attribute's element, which document order puts after the attribute. An `id(//a)` whose text node starts with white space makes libxml2 return nothing. Both show up as disagreements that say nothing about our code.

I don't want to drop `following::` altogether, because from element contexts it is a useful axis to compare. So the generator gets a flag, `attribute_context_`, meaning "the context node may be an attribute", and `axis` takes it and turns `following::` into `preceding::` when it is set. `step` leaves the flag describing its own result. An `@` test or `attribute::` sets it. An element test clears it. `..` clears it and `.` keeps it. `self::`, `descendant-or-self::` and `ancestor-or-self::` keep whatever came in, and every other axis clears it. Predicates see the step's result as their context, and they may nest paths that change the flag. So `step` saves the value before its predicates and restores it afterwards. `relative_path` does the same around its chain of steps, so a caller's state survives.

Absolute paths, `/` and `//`, start at the root, so `location_path` clears the flag for them and restores the caller's value at the end. Relative paths inherit the caller's flag. For a filter expression, a parenthesised node-set followed by a predicate or by `/` or `//` and a relative path, I can't cheaply tell whether the inner set holds attributes. So I set the flag to true conservatively around that tail and restore it after. The top level starts from `false`, and the member is initialised that way in the header.

For `id()` I add an `id_argument` helper with three shapes. The first is a string literal. The second is a location path ending in `/@` plus an attribute test, since attribute values in the generated documents don't start with white space before an ID. The third is `normalize-space()` over any node-set, which strips the leading space. The document generator also needs id attributes to be plain names, because libxml2 stops finding IDs after an empty one. That lives with the document generator, and `&t1;`-style entities there now appear only when the internal subset declares them. I also drop `'en'` and `'EN'` from the string literal pool.

`ill_typed` used `relative_path` after a number, and that tail now depends on the flag. I replace it with a fixed tail of `a`, `*` or `..`. The string case becomes a string followed by `//` and a relative path rather than `[1]`. Both still have to be refused by both engines. Separately, number results that differ only by libxml2's decimal rounding, or by its reading of a lone `-` as -0, are counted as named deviations instead of failures. That classification isn't generator work.

The test should run with more documents than before to give the new shapes room. The result to pin down is zero unexplained disagreement classes, with the known deviations only counted and printed. I'll still want to look over the `id()` and axis output in the first disagreement dump. That check should show that no `following::` follows an attribute-capable context, and that `//` paths and `..` correctly stop suppressing it.